The GUI tests reach straight into a detail panel's public members. They use `panel()->sel_lbl`, `fields[i]`, `originals[i]` and `canvas`, and in one place a conflict dialog's `choice_buttons`. Every test that types a value, reads a label or checks the size preview therefore depends on how those widgets happen to be stored. The layout of the panel cannot change without editing many test files, and the widgets cannot be made private. The tests should reach the panel's parts in a way that does not depend on its internals, while checking exactly what they check today.

Right now the render tests in this file call things like `hull_tab(window).panel()->fields[0]->setText(...)`. They read `comp_tab(window).panel()->sel_lbl` to check label wrapping and grab `hull_tab(window).panel()->canvas` to sample pixels. The detail panel and undo tests do the same with `originals[0]` and `canvas->drawing()`. The search tests do it as well, and the undo test indexes `conflict_dialog()->choice_buttons[0]`. All of these are public data members that the tests read directly. That is the coupling I want to remove, so the panel can keep its widgets private and rearrange them freely.

The shared test-support header already finds search bar parts by object name, with `bar_field`, `bar_button` and `bar_info` built on `named<T>`. I'll follow that pattern. I'll add small accessors that look up a detail panel's parts by their object names. They will cover the entry label, the originals, the new-value fields, Apply and the size preview. Each one takes either the panel or the tab that holds it, so call sites can pass `hull_tab(window)` directly and skip `.panel()`. `detail_field(tab, 0)` is a ship hull's value or a component's X, and index 1 is a component's Y. `detail_original` follows the same indexing. `detail_fields` and `detail_originals` return whole collections for the snapshot code in the undo tests. `detail_canvas` returns the size preview canvas, which means the header now needs to include the canvas header. I'll also add `conflict_choices` for the radio buttons. For that the header needs `QRadioButton`, plus `<vector>`, `<utility>` and `<string>` for the returned pairs.

I could have used public getter methods on `DetailPanel`. That would still tie the tests to the class's interface, and it would grow production API only for tests. Lookup by object name matches how the search bar is already tested. It also checks a useful fact in passing: the widgets carry stable names, which is what tooling or styling would rely on anyway. The cost is that the panel's widgets must actually carry those object names. The names must also be unique enough for `named<T>` to find them, and the per-index field and original names need to be deterministic. I still need to confirm that in the panel's construction code, and set the names there if they are missing.

Some edge cases need care. In the label-wrapping test, the loop compares `label == detail_label(hull_tab(window))` to pick the tab. That only works if the lookup returns the same pointer each time, which a plain child lookup should. `detail_field(comp_tab, 1)` must exist, because component panels have a Y field, while hull panels have only one field. Asking for index 1 on a hull should fail loudly rather than return something wrong. I'll make the accessors assert or return null in a way the tests notice. `panel_of` iterates the originals and fields in order, so the collection accessors must return them in index order, or the undo snapshots will compare in a scrambled order.

Everything else stays the same. The pixel coordinates, colours, the 230 width and the saved PNG paths in these render tests do not change. The only difference is how each widget is reached. The panel test's fixture helpers `hull_drawing` and `comp_drawing` switch to `detail_canvas` too. After that I'll search for remaining uses of `sel_lbl`, `fields`, `originals`, `canvas` and `choice_buttons` in the test tree. Once none are left, those members can become private.

The existing tests mostly verify this themselves. If any lookup fails, the render, panel, search and undo tests will dereference null or fail their assertions at once. I'll run the whole GUI suite and check that every expectation behaves as it did before. That includes the focus check after a search Return and the Ctrl+Z test on a hull field. I'll also make sure the saved images still come out.